When the tool moves in XY, the clearing height for the whole move (top_move) ignores stock that lies under the tool where it starts. Stock behind the start point, even directly under the tool at p0, is not counted. The reported height can therefore sit below stock the tool is already over, and a retract or traverse could hit it. top_move should cover the tool at p0 as well as the rest of the move.

Today stk_move_top handles two cases. If p0 and p1 share XY, it places the tool once at q1 and fills only o.end. Otherwise it calls sweep(TOP, …) from q0 to q1. The sweep's rows begin at the tool's lowest points, so the half of the footprint behind the start is never visited. A high spot there does not reach o.move. The simplest fix is to call place_op at q0 after the sweep and feed it into o.move, since place_op already finds the top under a single tool position. I prefer that to extending the sweep rows backward, which would change shared sweep code used by the other move queries. The coincident case stays as it is. top_end should still reflect only the tool at p1. The header comment also needs to say that the tool at p0 is included.

For the test I build a pillar of 9 at (-2, 6) with radius 0.4. Moving from (-2, 8) to (4, 8) must give top_move of 9 because the start sits over the pillar, while top_end stays below 9. The reverse move must give 9 for both. A move along x = 4, which passes 6 off the pillar, must keep top_move below 9. That last check shows the start is not over-counted. The input z values (30, -3) should not matter, since only XY is used.